The test fixtures near the top of this test file spell out three nearly identical version-4 templates: the plain one, an edited copy with the project renamed, and a managed-type copy. Each repeats the full two-row record list, so the real differences (type text and project name) are hard to spot, and changing the shared shape means editing three places. The fixtures should be tidied so each one states only how it differs, with no change to the template data the tests produce.

Right now kV4Template, kV4TemplateEdited and kManagedTemplate each call v4Template with the same counts, 2 and 2, and the same two records. The first record is the project row and the second is the "Calls" activity row. The only variations are the type string ("Veltimo Solo File" or "MSProject File") and the project name ("Client" or "Customer"). Because the three definitions are also separated by the transaction and record constants, a reader has to diff them by eye. I'll add a small helper in the anonymous namespace that takes the type text as a std::string_view and the project name by value. It moves the name into the record and keeps the counts and the activity row fixed. Then I'll define the three constants next to each other through it. A more general helper that also took the activity name or the counts would be more than these tests need, so I'm keeping the helper's parameters to those two.

The output has to be byte-for-byte what it was, so every field value stays as it is, including the " " placeholders and the ids. The std::move only matters if the record's field is a std::string. It probably is, but I'll check the V4 record type, and that v4Template accepts a std::string_view for the type text. Since this only restructures fixtures, I'm not adding a test. The existing tests that parse, edit and compare these templates pin down that nothing changed.